When the host sends a command and then changes its baud rate right after the last byte (the rate-change command), the simulated programmer on the pty reads the rate too late. It sees the new rate, treats the chunk as sent at a mismatched rate and loses it. Chunks written at the programmer's rate should be heard.

Today, in `Serve`, when rate checking is on, each chunk read from `master_` goes to `programmer_.HostWrite` with the rate `sim::PtyHostRate(master_)` reports at read time. A pty only exposes the current setting, not the rate each byte was written at. So if the host writes the rate code and switches speed before `poll` wakes us, the final chunk is tagged with the new rate and is probably discarded as a mismatch. I can't recover per-byte rates. The practical rule is to accept a chunk if the host was at `programmer_.ListeningBaud()` either before the wait or now. I rely on `hostRate` as the rate sampled before the wait, so I need to confirm it is captured before `poll` on every loop iteration, or add that. The current rate stays the default.

The window cuts both ways. A chunk sent at a wrong rate just after the host moves off the programmer's rate is now also heard. That is the accepted trade, since it can't be told apart on a pty. With `checkRate_` off, the rate passed stays 0 as before. A test should have the host write the rate-change command and switch baud at once, then check that the programmer acts on that command. A second test should check that a chunk sent at a different rate both before and after is still rejected.